The Timing and MiniMode tabs of the main window are empty placeholders today, and the mini-mode button on the toolbar is disabled. Users cannot edit a frame's text lines or type start, end and length values on either page, so timing work can only be done from the Text tab. Both tabs need real content that matches the existing editor. Frame text should appear bold, centred and unwrapped in the editor's colours, and the single-line value fields should be centred, length-limited and carry hints.

The shared look helpers in this header already make compact controls and group boxes, and they supply the editor palette through EditorPalette. They have no way to build a multi-line box for frame text or a centred one-line entry field. The new TimingTab and MiniModeTab both need these. If each tab set up its own boxes by hand, the two pages would slowly drift apart in font, alignment and colour. I'd rather put the styling in one place.

For frame text I'll add a helper that returns a QPlainTextEdit. It sets no wrap, a bold font at a pixel size the caller chooses, and the editor palette. It centres the text through the document's default QTextOption, because QPlainTextEdit has no alignment setter of its own. Each line of the box is one line of the frame. That fits the new DecodeLines and EncodeLines in the codec, which join and split on '\n'.

The one-line fields take many parameters: name, unit, initial text, maximum length, width and hint. Instead of a long positional argument list, I'll group them in a small aggregate spec struct so call sites read as tables. The unit is only carried in the struct for the caller to place above the box. The helper itself doesn't use it. An empty hint string means no hint, so I check the first character rather than calling SetHint with nothing. Since the field is a const char*, callers must pass "" and never null.

A test should build both kinds of box and check the object name, the max length, the fixed width and the centred alignment. It should also check that an empty hint leaves no tooltip and that the frame-text box uses NoWrap with a bold font at the requested pixel size.